The call-sign index's fast line splitter is being reworked to examine a line's first 64 bytes at once. The test data has no line long enough that its fifth field begins past byte 64. Without one, the path that looks further into a line for its remaining separators goes untested. The test data needs such a case.

The test file builds logbook lines from kCalls, kModi and kFreqs. Its odd calls cover blanks around a slash, lower case, calls longer than 16 bytes, an umlaut and a tab. The SSE2 splitter in nimmTeil today steps 16 bytes at a time. It is moving to a branchless first pass over 64 bytes. When no line break falls within those 64 bytes and more data follows, it continues in 16-byte steps, and it gathers separators there too when fewer than five came first. The longest call now, "DL1ABCDEFGHIJKLMN/P", keeps every separator inside the first window, so the separator search beyond it never runs.

I am adding one very long call built from slash-joined words. It pushes the fifth field past byte 64, so mehrSeps is true and the separator search continues beyond the first window. I am also updating the comment that describes the odd calls. The existing comparison with the general path should then pin down that both give the same fields for that line. The call holds '/', so it probably goes the general way in any case. Where the fields really start depends on how the lines are assembled, and that still needs a look.